Several headers and sources around the HTTP client, the file and code-page helpers, the GBK string search and the A2S test responders no longer match the project's formatter style. The HTTP client header has the most of it: some lines run past the column limit, trailing comments in the same block sit at different columns, and continuation lines do not line up with their opening parenthesis. Running the formatter would rewrite these files, which adds noise to every later edit and review. The files should be reformatted to the project's style, with no change in behaviour.

The HTTP client header compiles and behaves correctly, but its layout has drifted from what the formatter produces. The trailing comments on the body-cap constants are not aligned: `kHttpBodyCapShortAnswer` has a longer name, so its comment starts two columns further right than the other three. In `HttpTransferInfo`, `content_length` is the longest member line, and the comments on the other commented members sit to its left. `ProgressCallback` breaks inside the `std::function` template arguments, where the formatter would break after the `=`.

The declarations of `http_probe` and `http_download_file` are probably the clearest sign of what went wrong. Their continuation lines are indented as if the declarations still began with `int`. It looks as if `[[nodiscard]]` was put in front of them later without reformatting. That pushed the opening parenthesis further right, left the wrapped parameters misaligned, and made the first line of `http_probe` run past the column limit. The same pattern appears in the code-page and file helper header: `convert_code_page` has a stale continuation indent, and `file_size`, `move_file`, `replace_file`, `create_directory` and `open_file` run too long once their prefix and trailing comments are counted.

I want to run the formatter with the project's existing configuration rather than fix these by hand. Hand edits would miss spots and drift again the next time someone touches the files. Disabling the formatter around these blocks would keep the old layout, but it would leave the inconsistency in place and hide it. Shortening the comments or the identifiers would change wording that other code and readers depend on, only to dodge a formatting rule. What the formatter does produce is sometimes clumsy: in the file helper header, a trailing comment forces a parameter onto its own line. I accept that for now. Moving those comments above their declarations can come in a separate tidy-up.

The changes must be purely whitespace and line breaks. The constant values stay as they are, and so do the member defaults, the default arguments, the `[[nodiscard]]` attributes and the namespace. Comment text should not change either. In the shifted trailing comments I need to check that no words were dropped or merged.

The same pass touches other files that share the drift. The HTTP client test gets a blank line between the gtest and nlohmann include groups, loses stray blank lines at the end of its fixture, and has several `EXPECT_EQ` calls re-wrapped. The GBK search helpers `matches_at` and `GbkFindIgnoreCase` now fit on one line each. The A2S responder code wraps an over-long `Answer` call and the `kMaps` initializer. Each of these should be checked to confirm the tokens are identical and only the layout moved.

No new test is needed, since nothing observable changes. What matters is that everything still builds, that the existing suites pass unchanged, including the body-cap and cut-transfer tests whose assertions are only re-wrapped, and that running the formatter over these files again leaves them untouched.